The manager's test sources follow no single layout. Opening braces sit on their own line for functions but not for classes. Include lists are only partly sorted. Short loop and `if` bodies are split over two lines in some places and not in others. Long assertions wrap at different widths. This makes reviews noisy, because every edit risks unrelated reflowing and reviewers argue about style. I want these test files brought into one consistent, tool-enforced style, with no change to what any test does, so that future changes show only real differences.

The file holds the `MainWindowService` fixture and its tests, which query a fake writer service, fill the "Send To" submenu and post message sets. It is written in a mixed style. Member functions like `SetUp`, `SendToCaptions`, `Query` and `LinesAfter`, and every `TEST_F`, put the opening brace on its own line, while the class itself uses an attached brace. The include block has `QWindow` and `thread` near the top, `QTest` and `QItemSelectionModel` out of order, and `tests/support/LoopbackHttpServer.h` wedged between `FakeWriterService.h` and `MainWindowFixture.h`. Nothing is broken. The layout just is not uniform, and the sibling test files have the same drift.

I don't want to hand-tidy one file. The fix is to run the project's formatter over the manager test sources together, so the result comes from a configuration rather than taste. That explains the shape of the edits. Function braces are attached. Include lists are sorted within their blocks, and a file's own header probably stays first, which is why `manager/PlintharManagerMain.h` moves ahead of `manager/LogPane.h` in the sibling file. Single-statement `for` and `if` bodies that fit within the column limit are pulled onto one line, so `captions << item->text()` joins its loop and `return item` joins its `if`. Calls that run past the limit are broken after the opening parenthesis, like the `WaitForLogLine` assertions for the 401 errors. Calls that now fit, like the `sendTo` comparison against `{"Application/Source1"}`, are joined.

Hand-editing might look simpler, but it would drift again by the next change, and it could not be checked. A formatter pass is repeatable and reviewable: the only question for review is whether anything other than whitespace and include order moved. For that reason I keep the pass free of semantic edits. I leave the misspelt "Error puting batch" text alone because it matches what the code under test logs, and I leave the fixture logic, the marker lines and the thread in the close test exactly as they are.

The risky part is include reordering. A header that quietly depends on another being included first could stop compiling once sorted. Here the moved headers are Qt, the standard library, `nlohmann/json.hpp` and the project's own test support headers. These should be self-contained, but the build has to confirm it. The same goes for the sibling file where `<unistd.h>` moves up beside the Qt includes. It does not supply `setenv` and `unsetenv` there, which POSIX declares in `<stdlib.h>`, so its move should not affect them.

Other files have to change with this one. The main-window test file, the end-to-end main-window tests and the console-against-service tests get the same treatment, so the style lands everywhere at once and not piecemeal. Comments, raw string literals such as the `MessageSet` bodies, and the expected log texts must come through byte-for-byte. I will check those by eye in the reflowed assertions.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, including the slow-request close test and the 401 paths. Running the formatter a second time should produce no edits, and that is what a check in continuous integration should pin down so the style holds from now on.